The DNS probe accepts the first datagram that arrives on its socket as the resolver's answer. It does not check who sent it or whether it answers the query that was sent. So a stray or forged packet from any address, or a late reply to some other query, can end the probe early with a wrong address and a misleading time. The probe should count only a reply from the resolver's own address and port that carries the query's transaction id. Anything else should be ignored, and the wait should continue until the real reply or the time-out.

Right now `dns_probe` calls `recvfrom` with null address arguments, so it never learns where a datagram came from. It leaves the loop on the first datagram that arrives. Only after the loop does it reject anything shorter than `kDnsHeaderSize`. Then it stamps `elapsed_ms` and parses whatever it received. Neither the sender nor the first two bytes of the reply (the transaction id) are compared against what we sent. Any datagram that reaches the socket first is treated as the answer.

I'll have `recvfrom` fill a `sockaddr_storage` and move the acceptance test into a small exported predicate, `is_reply_to`. It requires a whole DNS header, a query of at least two bytes, matching id bytes, and a sender equal to the resolver. The sender comparison is a helper that checks the family first. For IPv4 it compares port and `s_addr`. For IPv6 it compares port and the 16 address bytes, and leaves flow info and scope aside. Unknown families never match. Connecting the UDP socket would let the kernel filter by source. But the id check has to happen in user space anyway, and a pure function over bytes and addresses can be unit-tested without sockets. A non-matching datagram is simply skipped with `continue`, and the loop goes back to `recvfrom`. The socket is probably non-blocking, so the existing `EAGAIN` path then waits through `wait_ready` against the same deadline, and stray traffic cannot extend the time-out.

One edge case needs care. A runt datagram from the resolver itself used to end the probe as a failure, and I keep that behaviour. A runt from anyone else is ignored like any other foreign datagram. Because `is_reply_to` already guarantees a full header, the separate size check after the loop becomes redundant and goes away. The header needs the declaration, and may need the socket headers for `sockaddr_storage`.

For tests, the existing loopback peers return canned replies whose id won't match any more. They need to copy the query's first two bytes into their answer. A new scenario should check the full sequence. A stranger on another address sends a forged answer first, the resolver sends one with a wrong id, and only after a delay does the real answer arrive. The probe must report the real address, and its elapsed time must cover the delay. If the real answer never comes, the probe must time out with an empty answer instead of taking either impostor.